Two problems with children's pictures in the top bar. First, while no child is chosen, the face button has nothing meaningful to show, and screen readers do not get a spoken name for it. There should be a drawn placeholder face: someone, not yet anyone. Second, loading a child's stored photo should never hang the window. Today a pipe or device sitting at the photo's file name can block the UI for good when the picture is read. A photo that cannot be read quickly and plainly should fall back to the drawn face.

Today ChildPixmap hands store.photoFile(child.id) directly to a QImageReader and relies only on the 4096-pixel dimension check to reject oversized photos. The reader opens the path itself. If something other than a regular file ends up at that name, such as a FIFO, the open blocks waiting for a writer, and the main thread hangs. The byte size is also unchecked: a huge file is judged only by the dimensions in its header.

The platform layer already has os::ReadRegularFile, which reads a regular file up to a byte limit and reports a ReadOutcome. It is meant not to wait on a pipe or device. I will read the photo through it into a QByteArray and decode from a QBuffer, so the reader never touches the path. Photos are stored small (the store step scales them to 256 pixels square), so a 16 MiB cap is generous. Anything over it, or any outcome other than Ok, counts as "no photo" and falls through to the drawn face, as a failed read already does. I will keep the dimension check and rewrite its comment, since the byte cap now covers the "huge file" case. I considered stat-ing the path first and then letting QImageReader open it. I rejected that because something could be swapped in between the check and the open, and reading through the helper avoids that. StoreChildPhoto on the children page has the same exposure with a user-chosen file, so it gets the same treatment with a larger cap.

For the empty state I will add PaintQuestionFace, drawn in the same normalised unit box as PaintFace: grey-blue head and ears, and a question mark made of an arc, a stem, and a dot. I will also add a QuestionFacePixmap(size) wrapper that mirrors FacePixmap. Both need declarations in the header so the top-bar button can use them while no child is chosen. This file needs QBuffer and platform/System.h included.

Tests should pin down that the button's icon equals QuestionFacePixmap when no child is chosen and equals FacePixmap after a child is chosen. They should also check the accessible names: "Выбрать ребёнка" for the empty button and for the chooser, and each child's name for their face. A further test should place a FIFO at a photo's name and confirm that ChildPixmap returns the drawn face promptly instead of hanging. That is probably why the test file picks up fcntl, sys/stat.h and thread.